Input setup still stops the game from starting for reasons the player cannot act on. If both the player's bindings file and the game's Data\Actions.cfg are unreadable, Begin fails. When a device cannot be opened, the player gets no reason, only a log line. A player file with a few damaged lines leaves those actions with no key at all. Saving bindings can also write a second file beside one whose name differs only in case. The game should always start with a usable key for every menu action, and failures should come with a readable explanation.

Today `Begin` chains `ReadBindings() && OpenDevices() && CPTask::Begin()`. `ReadBindings` returns `read || defaults`, so a missing player file plus a missing or unreadable `Data\Actions.cfg` fails the whole input task. The defaults are fetched through `LoadActions`, which leaves `bindings_` untouched on failure. Losing bindings is not a reason to refuse to start. I want `ReadBindings` to return nothing and always leave usable bindings behind, so that only opening the devices can fail `Begin`.

For that I need a last resort that cannot fail: bindings built into the code, matching what the game's data gives. So far that is `menu` on Esc and `restart` on R, written in the same line form the reader parses. A static `GameBindings` reads `Data\Actions.cfg` with its own `CPFileReader`, capped by `LimitSize(kMostActionsFileBytes)`. If that yields no action names, it logs the fact and falls back to the built-in text. I deliberately don't route it through `LoadActions`. First, `LoadActions` records damage in `damaged_`, which belongs to the player's file. Second, `LoadActions` itself now has to call `GameBindings`, so going through it would recurse.

The damaged-lines case goes inside `LoadActions`. `bindings_.Read` returns a damage description. When that is non-empty, I call `bindings_.KeepDefaults(GameBindings())`, so the actions the damaged file does not give keep the game's keys. The damage is still handed to `damaged_.NoteRead` afterwards, so the file is still kept aside before being overwritten. `KeepDefaults` lives on the bindings type and needs a look there to confirm it only fills actions that are absent and never overrides the player's surviving lines.

For device failures, the file-local `Check` only logs. I'm adding member wrappers: `Opened` records `beginFailure_` when `Check` fails, and `Acquired` keeps the old tolerance of `DIERR_OTHERAPPHASPRIO` for a foreground device while another window has focus. The text is `plat::ErrorDescription` with any trailing full stop dropped, followed by the `plat::ErrorName` in parentheses, because whoever shows it adds their own punctuation. `Begin` clears `beginFailure_` before opening, so a retried `Begin` doesn't report a stale reason. The header gains `GetBeginFailure`. Whoever starts the tasks will probably need to show it, which still needs a look elsewhere. Every `Check` call in the keyboard and mouse setup becomes `Opened`, and both `Acquire` calls become `Acquired`. The line numbers passed stay as they are.

On the file name, the header's constant becomes `actions.cfg`. `SaveActions` should write under the name the file already has on disk. I resolve it once with `ResolveReadPath(file)` and use that both for `KeepAsideBeforeWriting` and for `CPFileWriter`. That way a damaged file is set aside under its real name and no second file of a different case appears.

Tests should pin down several cases:
- With both files absent, `Begin` does not fail on bindings, and `menu` and `restart` are bound to Esc and R.
- With a valid `Data\Actions.cfg`, its bindings are used instead of the built-in ones.
- A player file with one damaged line keeps the player's good lines, gets the game's key for the missing action, and is still set aside on save.
- An existing `Actions.cfg` of different case is overwritten in place by `SaveActions`.
- After a forced device failure, `GetBeginFailure` reads "description (NAME)" with no stray period.
- `DIERR_OTHERAPPHASPRIO` on acquire neither fails `Begin` nor sets a failure.